Reading a large worksheet runs the XML parsing on one thread and the filling of the sheet on another. On a part that is mostly numbers, the parsing thread also turns each value's text into a number, and that thread is the one the other waits for. Move that work to the storing side so large numeric sheets load faster. The results must stay exactly as they are today, including for loosely written values: surrounding spaces and a leading plus, a value too large (shown as #NUM!), text that is no number (kept as text), and leading zeros.

Today the worksheet handler's kNumber case trims the value, drops a leading '+', and runs from_chars. An out-of-range result becomes HUGE_VAL and is stored as a #NUM! error. Text that does not parse goes through Owned as text. Anything else becomes a number cell. Only then is the cell handed to CellHandoff, which batches cells across to the thread that fills the sheet. So all the number reading happens on the parsing thread, which is the bottleneck when the part is mostly numbers.

I want the handler to pass the raw value text along and let the storing side decide what the cell becomes. CellHandoff gets a PutNumber that takes a kNumber cell and the text. With no relay, it stores the cell at once. With a relay, it appends the bytes to a new std::string in Batch and reuses Pending as PutText does: the start goes in cell.index and the length in text_size. I keep these bytes narrow rather than widening them into the u16 texts buffer, because numbers are ASCII and converting them would waste the work I am trying to save. In Store, a kNumber pending with a nonzero text_size goes to a shared StoreNumber. A zero text_size keeps meaning a value already read, which works because the handler still skips empty values before calling PutNumber. Store also has to clear the numbers buffer along with the others.

StoreNumber must reproduce the old outcomes exactly. Text that is no number is widened with AppendUtf8, cut with CutCellText and stored as an owned string. A non-finite result becomes kError with kNum. Otherwise the number is written. Whether Owned did the same cut and string add still needs a look, so the text shown does not change. Because both sides now parse, the trim and the parser move into a shared header as TrimXmlSpace and ParseNumberText. The shared-string index, boolean, error and ISO date cases in the handler switch to those names too. The handler must still count the cell. Put probably did that, so I call CountCell before PutNumber, but I should confirm that Put counts and that nothing is counted twice.

Edge cases come from where a cell falls. It may sit just before or just after a batch boundary, and the batch size is set by kBatchCells. The number's text must be read from the right offset after several HandOver rounds. And a loose value must not be mistaken for one already read.

The existing large-part test fits this well. I add a ninth column whose value cycles by row through " +7 ", "1e999", "12 apples" and "-0012", and expect 9 cells per row. I compare every column of the large read with a single-row read for rows 1, 512, 513, 9999, 10002 and kRows; 10002 covers the one case the others miss. I also assert the results directly: row 1 shows #NUM! and its cell type is kError, not an infinite number. Row 10002 keeps "12 apples", row 9999 shows -12, and row kRows shows 7.